The master-volume control reaches into the on-screen volume overlay and sets its alignment, fade, timers, visibility, top-most state and repaint one by one. It also keeps its own copies of the level and mute state for the overlay to read. Muting updates that state on one path and shows the overlay on another, so the two can disagree. The legacy stepping rule also hinges on a bare comparison against a Windows version name. I want the overlay to be told what to show in one step, with mute coming from the endpoint's real state.

Today `ShowFrmVolume` does the overlay's own work. It sets `VolAlign`, turns alpha blending off and sets the value to 255, and restarts `Timer1` while stopping `Timer2`. It stores `FVolume` into `Fvol` and sets `FMute` from `GetMute()`, then shows the form if hidden and hands focus back to a visible owner form. Last it marks the form top-most, invalidates `pnlVol` and fires the change notification with `FMute`. `Mute` first sets the endpoint and then, if the overlay is present and enabled, also assigns `FMute = mt` and invalidates the panel. After that it calls `ShowFrmVolume`, which overwrites `FMute` again. So the controller knows how the form fades and paints, and mute state travels through a shared member instead of the endpoint.

My plan is to give the form one entry point, `ShowLevel`. It takes the volume, the mute flag, the alignment and the owner as a `TCustomForm*`, which is null when the owner is not a form. `ShowFrmVolume` reads `GetMute()` once into a local and passes that to both `ShowLevel` and `DoOnMyAudioChangeNotify`. The trackbar is still moved as before. `Mute` then only sets the endpoint and calls `ShowFrmVolume`. In `Step`, I move the `LowerCase(GetWindowsVersion()) == "windows xp"` test into a named helper so the rule lives in one place.

`ShowLevel` has to take over everything the controller used to do: the fade reset, the timer restart, show if hidden, refocusing the owner only when it is non-null and visible, top-most, and the repaint. It must accept a null owner. Whatever paints from `Fvol` or `FMute` probably needs to read the passed values instead, so those members and their other readers still need a look. A test should check that after `Mute(true)` the overlay and the notification both report muted with the current volume. It should also check that nothing is shown when `FShowScreenVol` is off, and that a non-form owner causes no focus call.